When the host writes a TIFF as OUT, nobody can pick its compression. The write options take only --format and --jpeg-quality. Users want a --compression option for TIFF output, so they can trade file size against compatibility. The option comment should also list the options that steer how IN is read, --page and --auto-orient.

WriteChoice now holds formatModule, jpegQuality and verbose, and ParseWriteOption's comment names only --format and --jpeg-quality. The host is learning to read TIFF through a library path, which runs before HostReadsContent in OpenImageFile. So a TIFF written by the host needs a choice of compression too. I am adding a tiffCompression field to WriteChoice and storing it as libtiff's numeric code, with a default of 5, which is LZW. Passing the code straight through avoids a second naming table that would have to stay in step with libtiff. LZW is lossless and widely read, which makes it a sensible default.

ParseWriteOption has to accept --compression, and probably reject a value that is not a number. Its comment should now also list --page and --auto-orient, since those are parsed in the same place. A test should check that the default stays 5 and that --compression 1 reaches the TIFF writer. It should also check that a bad value is a usage error, and that the JPEG quality handling still works.